The Fante di Coppe (Knave of Cups) is drawn with long wavy hair that falls behind him to the shoulders, and the comment above the function says the same. The figure should have short hair instead: still wavy and still under the plumed beret, but cut at the nape of the neck. The face side and the rest of the figure should stay as they are. This matters because the knave's look should match the intended design of the card. The description of the figure in the code should be updated to say short hair.

In FanteDiCoppe the hair is a single closed outline, chioma, filled with kRameT. Three strokes in kRameT.ombra are drawn over it to mark the waves. At the back the outline runs down to about y 19.8–20, and the strokes end near y 19.4, so the hair hangs toward the shoulders. The comment above the function says "long hair", and the one above the outline says it falls to the shoulders. The long look comes entirely from how far down those back points of the outline go, so that is what I need to change.

I'll keep the crown and front of the outline as they are: the points from {21.8, 13} through {29.8, 14}, plus {23.5, 17.6}, {21.8, 17.4} and {21.2, 15.6}. That way the hairline at the face and under the beret does not move. Only the back run changes. It should turn in just below the ear line, bottoming out around y 18.4 rather than 20, with a slight curl at the nape so it still reads as waves and not a hard cut. I'll keep the same number of points in the same order, so the outline stays closed and keeps its winding.

The three wave strokes must shrink with the outline. If they still ran down to about 19.4, they would draw ombra marks on the neck below the new hair edge. So I'll end them between about 17.4 and 17.8, keeping their starting points so the waves begin where they do now. Both comments need updating to say short hair cut at the nape. There is probably no automated test for these shapes, so checking means looking at the rendered card. The thing to confirm is that every stroke endpoint lies inside the new chioma outline. It is also worth a look that the shorter hair leaves no gap against the neck or the far arm's shoulder at {29.6, 23.2}.